The monitor cannot tell which page a paper wait is for. It guesses from the gaps between waits, and that guess goes wrong when re-asks come slowly or pauses are short. The library knows the page number, so a paper wait should carry it and the monitor should show the real page.

Today MonitorMessage builds a 257-byte message: the code, a length byte, then the text cut to 255 bytes, with the rest zeroed. The paper wait in WaitForPaper sends message 5 with the text "0". The monitor therefore has no page number and has to count pages from the time between waits. I don't want to change the text itself, because the monitor reads that by its length byte. Instead I'll let callers put extra bytes in the zeroed space behind the text. MonitorMessage gets an optional `after` string that defaults to empty, so every existing caller keeps working. It is copied for as far as it fits in the 257 bytes. WaitForPaper passes std::to_string(ctx->PageNo). The zero fill after it ends the digits, which is what the monitor's format needs. A sender that adds nothing still gets counted by gap.

The copy must be clamped to kMessageSize - 2 - len so that a 255-byte text cannot overflow the buffer. While I'm in the wait loop, I'll add a short sleep between re-asks, because a monitor that answers at once would otherwise keep a core spinning. The monitor has to parse the number, and its docs and usage text need updating. Tests should check that a given page wins over counting, and that an empty or non-digit trailer falls back to counting.